When a print fails, the only trace today is a dialog box, so support has nothing to read afterwards. A print failure should leave a warning in the application log. It should name the template, the file and the stage that failed, without leaking sensitive text from the failure message.

Today `ExecutePrintCommand` catches the exception and converts `failure.what()` to ANSI. It appends the result to `printStage_` and shows an "打印失败" dialog. Nothing is written to the log, so once the user closes the dialog the failure is gone. The other command paths are getting warnings under their own categories. Print should get one under `lcPrint`, using the same `log_redaction::failure` helper so the exception text is treated the same way everywhere.

The warning goes in the catch block, just before the dialog. The template name and file id in `keys` are ANSI, so they need `codec::ansiToUtf16`. For the stage I use only `printStage_.substr(0, 3)`. By that point `printStage_` already has ":" plus the raw message appended, and logging all of it would bypass the redaction. This assumes the stage tag is three characters, which I should confirm where `printStage_` gets set. A test should pin down that a throwing template logs a warning naming it, and that the raw exception text does not show up unredacted.